Decimal-number parsing exists twice with slightly different rules. The user's number texts trim blanks and accept an exponent, while the tool-output parser does neither. I want one strict rule for decimal numbers, the same way the integers already have one, so the inputs cannot drift apart.

Today toDouble here trims the text. It turns a lone comma into a point, but only when there is no point already. It then checks the text against a pattern that allows an optional exponent, converts it, and rejects non-finite results. The tool-output parser has its own number() that accepts "." or "," once, does not trim, and allows no exponent. I will move the toDouble logic into the base procs as StrToFloatStrict, next to StrToIntStrict. It takes an allowExponent switch that defaults to off. toDouble calls it with the exponent allowed, so its behaviour stays the same. number() goes away, and its callers in applyFrameRate and parseDurationLine use the default.

Those callers now also accept surrounding blanks, which is probably harmless. Text such as "1,000.5" or "1,2,3" stays rejected. The procs file needs the QRegularExpression include, and this file's includes deserve a check. Tests should cover comma and point, blanks, leading and trailing points, and the sign. They should also cover mixed separators, blanks inside, an exponent refused and then allowed, overflow, "nan", empty input, and that value is left untouched on failure.